Decision templates need the share of income, in whole percent, that a household bears ("Wydatki mieszk. [%]") for the current application record. Nothing exposes that figure from a record today. The template must get it exactly as the allowance calculation derives it, so the printed decision matches the computed allowance.

Today readAllowanceInput converts Okres_od into a year inline. A null field, or a date that is not valid, leaves rokOkresuOd empty, which means the pre-2003 rules. There is already an OkreslProcDochodu in IncomeShare that takes the person count, total income, lowest pension and optional year. What is missing is a record-level entry that reads Liczba_osob, Dochod_razem and NajnEmeryt, and takes the year from Okres_od, the same way the calculation does. I move the date-to-year logic into a shared yearOf helper and have readAllowanceInput use it. That way the template path and the calculation path cannot disagree on blank or invalid dates.

I add rokOkresuOd(table) and an OkreslProcDochodu(table) overload, and I name the fields directly, not through ApplicationFields, because templates only have a table. That assumes those field names hold in every application table that templates print, which I still need to check. Tests should cover the case where Okres_od is null, the case where its date is invalid, and a 2003-or-later date. Each should give the same percentage as the plain OkreslProcDochodu called with the record's values.